The app gives the page no way to configure or check the AI service. Users can't set its API key, base address or model, or test the connection, and the page gets no service state at launch. Settings, a connection check and a state report are wanted so the AI features can be set up.

Today the controller's handshake in ready() sends the version, the saved state, the bridge status and the lens state. A comment marks the AI service state as a later addition. Nothing owns the AI service client, and the action table has no entry for saving its settings or testing it. I'll give AppDelegate a single shared_ptr to the client and build it from the platform's settings in the constructor. The features that call the service can then share that one instance instead of each making its own. I'll add two members, saveGRSAISettings and testGRSAIConnection, and register both in the action table. Each one answers through window.Native.grsAIState with the client's snapshot.

In ready(), the state goes right after the version, before receiveState. The handshake tests then have to expect five calls in that order. The reload count goes to 10, and the headless card-check sequence gets one more line. A new test should check several things. A key that isn't a string is stored as nothing. Trailing slashes on the address are trimmed. Testing with no key reports it as unconfigured. A plain-http address is refused and nothing is stored. The raw key never appears in any output line.